When the simulator serves a pseudo-terminal, it ignores the speed the client has set on its end of the line. A client at the wrong baud talks to the device cleanly, and a panel that sends "baud r" and then reopens its port at r is never held to the new rate unless the simulator was started with line pacing. A real serial line behaves differently. Mismatched speeds turn bytes into noise in both directions, and a rate change holds the line to the new rate. The simulator should behave the same way, so that clients' baud-switching logic can be tested against it.

Right now DeviceServer keeps a throttle_ flag fixed at construction from lineRate. Every decision about pacing output reads that flag: sendNow in serve, the room calculation in writeOutput, and the extra wait in pollTimeout. Input goes to paced_.receive unchanged, and output is written exactly as the device produced it. The server has no way to learn what speed the other end is using. So a pty client at any baud gets clean answers, and a server started without a baud never paces, even after the device has been told "baud r".

For pacing, I don't want to keep a second flag in the server alongside PacedDevice's own idea of the line rate. PacedDevice is getting paced(), which returns true when lineRate is set or when the device's baud has moved away from an unpaced starting rate. I'm dropping throttle_ and reading paced_.paced() in all three places, so the output side and the input side always agree. watchLineSpeed records that starting rate through paceOnceRateMovesFrom(device_.state().baud), taken at the time the pty is attached. In writeOutput I read paced() once into a local so the size calculation and the later line_.sent call can't disagree partway through a write.

For speed mismatch, the server holds a LineSpeed callback, which servePty wires to pty->clientSpeed(). speedsDiffer() returns false when there is no callback or when the callback returns nothing, so TCP serving is unaffected. Output is the easy case: when the speeds differ at write time, the slice about to be written is passed through garbled() first. Input is harder. A panel that sends "baud r" and immediately reopens at r can have its last bytes sitting in the pty buffer while the client's speed changes. If I checked only at read time, I would garble bytes that were really sent at the matching rate. So I capture speedsDifferedBeforeWait_ just before poll, and receivedAsNoise() requires that the speeds differed both then and at read time. That still isn't exact, because the client could flip its speed twice within one wait, but it covers the reopen case without timestamping every byte. Garbled input goes through garbledCommands, probably so the device sees noise in place of commands but still line-structured input.

One edge case is partial writes. I garble only the bytes I intend to write and consume only what write() reports as written, so the byte count stays consistent. The noise carries no state between writes; any unwritten tail will be garbled again, or sent clean if the speeds match by the time it is retried. Other work is needed alongside this. PseudoTerminal::open has to take the initial baud and expose clientSpeed(). servePty gains a baud parameter. main passes quadrix.state().baud. There is also a LineNoise header that provides garbled and garbledCommands.

Tests should cover several things. A pty client at the device's rate gets clean replies. A client at another rate gets garbage back, and the device sees noise rather than commands. After "baud r" with no lineRate option, output is throttled to r. A client that sends "baud r" and then switches to r right away has that command accepted and later commands understood. TCP serving stays unpaced and clean.